Rule finding in form-field detection is picking up false rules. The tops and feet of a line of text, and the stems of ordinary type, read as level or upright rules. Meanwhile some genuine solid rules get dropped when print or a second parallel rule (a double border) sits close beside them. Fields built from these rules come out wrong, so only real ruled lines should be kept.

KeepRules counts ink at `limits.beside` before and after each candidate run. It uses MaskCount for level rules and ColumnCount for upright ones. Today it rejects a candidate if either side has more than half its length in ink. That one threshold treats every fill alike. A solid rule with a neighbouring rule of a double border is thrown out. A dotted run made by the tops of a line of letters passes, as long as the text beside it stays under half.

I want to split the test on `fill`. At 0.85 or more, a solid rule may have a neighbour that is light (at most 40%) or solid (85% or more). It is dropped only when the ink beside it is broken, meaning over 40% and under 85% of the length. A less full candidate must have clear lines on both sides, at most 12% ink each.

Separately, upright stems of body type are too short to be rules. So before the upright KeepRules call in FindRules, I will set `limits.shortest` to `scale.Points(12)`. The level limits are set earlier and are not changed.

Tests should cover three cases. A double border should survive. A dotted run along a text baseline should be rejected. Text stems under 12 points should never become upright rules.